The pre-filter's hum removal only knows the fixed grid lines at 50, 100 and 150 Hz. Real recordings often carry mains hum slightly off those values, such as a line near 59.7 Hz and its harmonics, and a fixed notch misses it. I want the pre-filter to be able to take hum frequencies measured from the recording and notch exactly those. The existing on/off grid behaviour must stay as it is. It matters because leftover hum survives every later stage and is audible in the pauses.

Today every test here builds the pre-filter parameters from a single value, the hum flag, and the notch set is decided entirely by that flag. The helpers `preFilter`, the independence test, the bit-for-bit cascade comparison, the DC-decay test and the log-line test all pass `{ hum }` to `applyPreFilter` or `designPreFilter`. The log test expects "Applied HPF at 90Hz", plus the 50/100/150Hz grid line when hum is on.

The parameters are gaining a second member: an optional list of measured hum frequencies, with `std::nullopt` meaning "none measured". These tests are about the fixed-grid path, so I am spelling out `{ hum, std::nullopt }` everywhere. Relying on aggregate initialisation to default the new member would probably also compile. Naming it explicitly says what these cases cover, and it probably keeps missing-field-initializer warnings quiet. I am not changing the semantics of any of these tests. With no measured list, the high-pass, the optional grid notches and the report lines should stay exactly as before.

Measured-hum behaviour belongs in the stage-design and stage-equivalence tests. There, notches at 59.7 and 119.4 Hz with the grid flag off should reach -40 dB, and the whole-buffer helper should agree with the streaming cascade for a measured list. The same work also brings a pause ducker for the background guard, with its own `applyPauseDucker` helper and an equivalence case. Neither touches this file.

One edge case still needs a look: what the pre-filter does when a measured list is present and the hum flag is also true, or when the list is empty. That belongs to the design code, not to these tests. What these tests should keep pinning down is that `{ hum, std::nullopt }` gives the same design and the same report as the old `{ hum }`. That means DC still decaying below 1e-5, every channel still filtered from zero state, the one-pass cascade still matching the JUCE filters bit for bit, and the log lines unchanged.